The map editor window is one large class that builds and owns every control itself: the level stepper and auto-link box, the list of unplaced rooms, the room text overview, and the whole exit panel with its zone and room combos, door fields and go buttons. That makes the class hard to read and change, and every test reaches straight into its widgets. The window should be split into separate self-contained panels that talk to the editor through signals. Behaviour must stay exactly the same, and the map editor tests must keep passing while reaching the controls through their panels.

Today MapEditor builds its whole UI in one place, through buildUi and connectControls, and the tests treat it as a flat bag of widgets. They call f->MapRoomsListBox, f->MapIncZBtnClick, f->ME_Panel[kEast], f->MR_EZComboBox, f->MapRoomText and so on directly on the editor. The constructor also binds the door and state dictionaries, reads KeyObjectType into m_keyType, and calls UpdateRoomPanel. Exit fields, list handling, level stepping and arranging all live side by side in one class with the grid logic.

I want to cut this into panels by what they do. A level panel holds the Z label, the inc/dec buttons, the X label, the auto-link check box and the arrange button. A room list panel holds MapRoomsListBox with the add and delete buttons. An overview panel holds MapRoomText. An exits panel holds ME_Panel, the MR_E* fields, MapRoomPanel and the go buttons. The editor keeps MapDrawGrid, the grid, the map and the selection. Each panel reports back with signals, such as LevelStepped, ArrangeAsked, RoomChosen, PlaceAsked, TakeOffAsked, TargetChanged and GoToAsked. The editor connects those to setLevel, arrange, selectRoom, place, takeOff, repaintMap and goToTarget. I could instead just move the build code into helper functions of MapEditor. That would shorten the file but keep one class owning every field, so nothing would really be separated. Panels that take a reference to the editor and to m_map/m_grid keep the data in one place while splitting the UI. The grid widget file gets a name that matches its class. The ZoneEditor is being split the same way alongside, so the patterns should match.

For the tests, I'll give MapEditor accessors LevelPanel(), RoomList(), Exits() and Overview() that return the panels by reference. Then tests can still click exactly what a user clicks. I keep the widget and slot names such as MapRoomAddBtnClick and ME_PanelClick on the panels, so the test bodies stay the same apart from the path. Level(), SelectedRoom(), Grid(), MapDrawGrid and MapDrawGridMouseMove stay on the editor. Hints still attach to the same widgets, now reached through m_levels, m_rooms and m_exits.

Edge cases I must keep. Storing the pending exit fields before a reload or a cell change must still happen, because the test that types keywords and then clicks another direction relies on the keywords going with the exit. Just showing an exit must store nothing. Ctrl must still invert the auto-link box and disable it while held. The level must stay clamped between 1 and 9. The list must keep its current row after placing, and must select the taken-off room after taking off. MapRoomPanel must stay visible after a take-off, checked with isVisibleTo(f), so the panels must be real children of the editor. Go-to-exit reopens the editor, and the test fetches it again through EditorWindow::Current, so the panel must not outlive its editor.

Other things to change: the includes in the editor source shrink, because the combos, labels and painter move into the panels' source. The dictionary binding and the key type setting move into the exits panel. Tracked becomes a private tracked helper, and selectedRoom probably goes away in favour of the panels asking the editor. The build files need the new sources and the renamed grid widget.

The tests need no new assertions. The existing map editor tests already pin down placing and linking, taking off, unplaced listing, choosing the target, storing the exit fields, going to the target, level bounds, Ctrl auto-link, arranging, hover text and the full-zone timing. Rerouting them through the panel accessors and seeing them pass unchanged is the check that the split kept behaviour intact.